Every public action wrapper in the flash actions file (Flash_Object, Unflash_Object, Start_Flash, Stop_Flash, Set_Flash_Period, Set_Flash_Duty_Cycle) builds its own ar_value array by hand and passes it to KX_call_ar. Each case picks the union member (.text or .i) by hand, and nothing checks the arguments against what the dispatched action expects. The same code is repeated across many action files. I want these wrappers written in the shared, shorter form that the other action files are moving to, so they are uniform and less error-prone, with no change in behaviour.

Right now each flash wrapper builds a local ar_value array, filling strings through .text and integers through .i, then calls KX_call_ar with the matching AR_ id. None of them use the return value. This is pure boilerplate, and a slip is easy to make: the wrong union field, or an argument out of order. The same pattern is being replaced in the field, plug and unimplemented action files with the AR_CALL macro from actions/core/ar_wrapper.h. So I include that header here too and reduce each wrapper to a single AR_CALL line, naming the action without the AR_ prefix and passing the parameters straight through.

I could keep the arrays and just tidy them. But then this file would be the one that differs from the rest, and its arguments would stay unchecked. Routing through the shared macro lets the wrapper header decide how each C++ type maps onto ar_value and how the result is converted. Elsewhere that result becomes int, int32_t or text, which suggests the return type is deduced per action. For void functions I write `return AR_CALL(...)`, matching the other files, which probably means the macro yields void for these actions. That needs confirming in ar_wrapper.h.

Flash_Object takes an int16_t period while Set_Flash_Period takes int32_t. The 16-bit case must still reach ar_flash_object as a value in .i. A test should call each wrapper and check that the handler receives the same path and integer it did before, including negative and boundary int16_t periods.